The DataLayerPager header breaks from the project's formatting convention. Its access specifiers sit flush with the class keyword instead of being indented, and a stray blank line splits the include block. It should match the project style, so formatter runs and reviews stay free of noise.

Right now the `public:` and `private:` labels in DataLayerPager sit at column zero. There is also an empty line between the local includes ("BrowseOrder.h", "Pager.h") and the platform/data includes. The project style probably indents access modifiers by two spaces and keeps includes in one contiguous block. With that style, a clang-format pass over this header would rewrite those lines. That turns every unrelated edit into whitespace churn, and include sorting may treat the two groups as separate blocks. I'm fixing only layout: no declarations, signatures or comments change meaning.

I'd rather run the formatter than hand-edit, so the result is exactly what the configuration produces. Other headers in the bench directory may have the same drift and still need a look. There is no behaviour to test. The check that matters is a formatter dry run reporting this file as clean, plus a rebuild to confirm that merging the include block doesn't change how the includes resolve.